The main window's status bar never shows which file is open or whether it has unsaved edits. The lint count updates only after Open and each save, so it goes stale while the user edits. I want the file name and a 「変更あり」 marker in the status bar. The findings should follow edits shortly after each change, so the user sees problems before saving. Ctrl+N and Ctrl+O should also work for New and Open.

Right now UpdateLint runs LintDocument on Doc(), pushes the findings into FLintList, and sets FLintCount from their size. It is called only from New, Open and the save paths. Nothing listens to edits, so the count is only current just after those calls. The status bar holds just the lint count, and the document's name and modified flag are not shown anywhere.

I'll add a small status panel, TDocStatePanel, placed before the lint count. UpdateDocState feeds it SaveDialog1.FileName and FSession->IsModified(). It is driven by TDocSession::ModifiedChanged, and also called explicitly from New, SetDocumentName and SaveAs. Those paths change the name without necessarily changing the modified flag.

For lint, I'll use a TLintFollower that holds the session, count and list. It recounts a moment after changes, so each keystroke doesn't rerun the whole lint. UpdateLint keeps its signature but delegates to Clear or Recount, so callers that want an immediate count, such as after Open or a save, still get one. The header needs forward declarations and two new members.

Tests should check three things. The marker appears after an edit and clears after a save. New shows no name. The lint count catches up after an edit without a save. I should also check that a pending delayed recount after New does not bring back stale findings.